The tests for a refused set.ini write in "delete selected" set up the same situation twice. Both the one-go command test and the sliced-job test build a temp folder holding one music folder, ticked on the Left and Scanned sides, with the executable directory turned into a regular file. Both then repeat the same three checks: the playlist survives and both lists are whole. If the two copies drift apart, the tests stop proving that both paths behave the same. The setup and the "nothing was touched" checks should be written once and shared by both tests, with no loss of coverage.

Right now two tests in this file repeat each other. RefusedWriteKeepsThePlaylistsAndTheLists under DeleteSelected and RefusedWriteEndsTheCommandAndKeepsThePlaylists under DeleteSelectedJob each create a TempDir and a music folder "A". Each writes a file named "exe" so that nothing can be written beneath it. Each fills a Catalogue with {a, "A", true} on Side::Left and {a, "S", true} on Side::Scanned, and passes dir.file("exe") + "/set.ini" as the settings path. Afterwards each asserts hasPlaylist(a) and the exact SideList on both sides. The only real difference is how the command runs: one goes through DeleteSelected in a single call, the other steps a DeleteSelectedJob in slices until it throws or finishes. The comment on the job test says plainly that the outcome should match the command in one go. Having two hand-written copies of that outcome makes it easy for them to drift.

I'll add a small struct, UnwritableSettings, that owns the TempDir, the folder path and the Catalogue, and does the setup in its constructor. Its settings() method returns the set.ini path under the file, and ExpectUntouched() holds the three assertions. I prefer a plain struct to a gtest fixture class because the two tests sit under different suite names, DeleteSelected and DeleteSelectedJob. A TEST_F would force them into one suite or need two fixture classes. A struct built locally in each test keeps the existing names and structure.

Member order matters. `a` is initialised from musicFolder(dir, "A"), so `dir` must be declared before it, while the Catalogue, like every member, is built before the constructor body uses it wherever it is declared. Writing "exe" in the constructor body is fine, since only the settings path points under it. ExpectUntouched uses EXPECT_* macros, not ASSERT_*, so every check still runs after an earlier one fails. A failure inside it will report the helper's lines, which is acceptable since the struct's name and comment say what the checks mean. The TempDir lives as long as the struct, and the struct lives as long as the test body, so the job, which holds the catalogue and path, never outlives them.

Nothing outside this file should need to change. The helpers used, musicFolder, put, shown, hasPlaylist, SideList and TempDir, are already used in these tests with the same signatures.

The tests still have to pin down the same things as before. DeleteSelected must throw EIniWriteError. The job must throw at some slice within the loop and then report Over(). In both cases the playlist for "A" must still exist, and the Left and Scanned lists must equal their starting contents exactly, ticks included. With the expectation in one place, any later tightening of what "untouched" means will apply to both paths at once.